In compound time (6/8, 9/8 and 12/8), the rhythm generator should respect the dotted-quarter groups of three eighths. A note should sit inside one group, or start and end on group boundaries. Figures such as "eighth, eighth, half" in 6/8 read wrongly and make dictation and reading exercises misleading. A regression test is wanted that pins this down across many seeds and the three compound signatures.

The existing generation tests check that usual setups fill every time signature and that 4/4 yields quarters. None of them checks how notes fall against the groups of three in compound time. I want a test that seeds the generator repeatedly (seeds 1 to 150) for signatures 6, 10 and 11, which stand for 6/8, 9/8 and 12/8. It applies a block offering plain values 2, 3, 4 and dotted 2, 3 over 4 bars, and asserts that generation shows no dialog. It then walks the notes from index 1 to LastIndex(0), keeping a running tick position taken modulo BarTicks. The group length is 3 * BeatTicks.

A note passes if its start and its last tick (end minus one) fall in the same group. It also passes if both its start and its end are multiples of the group. The second case allows a dotted half or a whole-bar value that spans groups cleanly. Computing the position modulo the bar assumes no note crosses a bar line, which probably holds for the generator. Reporting signature, seed, note index and tick span in the failure message makes any broken case easy to reproduce with RandomSeed.